The registry-file code in the win::registry::detail namespace uses different naming styles from the rest of the project. Its value-type constants and other file-scope constants are written kName, as in kTypeSz. Its private data members carry a trailing underscore, as in lines_ and sections_. Elsewhere, constants are written in upper case with underscores and members carry an m_ prefix. Bring the registry reader, writer, helpers and their tests into line with that convention. Nothing should change in behaviour or in the text that is read or written. The point is only that the code reads consistently with its neighbours.

The header defines the value-type codes kTypeSz (1), kTypeExpandSz (2), kTypeBinary (3), kTypeDword (4), kTypeLink (6) and kTypeMultiSz (7) next to KeyPath and Value. The RegistryFile class keeps its state in lines_, root_, sections_, sectionsByKey_ and spelling_. The implementation files add file-local constants in the same k style: kLinkValueName, kMaxLinkDepth and kEpochDifference. These names work, but they follow a different convention from the project's, so I am renaming them. This is a pure rename, and none of the values or logic change.

For the constants I am choosing upper snake case: TYPE_SZ, TYPE_EXPAND_SZ, TYPE_BINARY, TYPE_DWORD, TYPE_LINK, TYPE_MULTI_SZ, LINK_VALUE_NAME, MAX_LINK_DEPTH and EPOCH_DIFFERENCE. I keep the TYPE_ prefix rather than the REG_ names the Windows headers use. These live in win::registry::detail, and a REG_SZ here could collide with, or be confused with, a macro from a real or emulated winnt.h. TYPE_ stays clear of that while still reading like the familiar names. I am also not switching to an enum class. That would change the type of Value::type comparisons and force casts at every use, which goes beyond a naming cleanup.

The members become m_lines, m_root, m_sections, m_sectionsByKey and m_spelling. This touches Reindex, SectionsOf, Exists, Find, Text and the rest of the member functions. The same goes for every consumer of the constants: IsStringType, FormatData, FormatTimeLine, ReadText, AppendMultiString and the tests. Because nothing in the renamed names is textual output, the formatted strings such as "str(%x):", "dword:%08x" and "hex:" stay exactly as they are. So does the epoch arithmetic in FormatTimeLine.

The main risk is a missed reference. I intend to grep for every k-prefixed name and trailing-underscore member in the registry sources and rebuild. The compiler catches any leftover use of a removed name. It does not catch a new name that accidentally shadows something. TYPE_SZ and the other constants could collide with a macro somewhere in the include chain, so I still need to check that no header defines macros with these spellings. A macro of that name would silently rewrite the constexpr declaration.

In the test file, ReadsEveryValueForm and WritesDataAsWineDoes use the type constants throughout their case tables, and ChangingOneValueChangesOnlyItsLine passes TYPE_SZ to Set. Those references must move to the new names. The expected bytes and expected text are untouched, and that is the point. The existing cases are the check that the rename preserved behaviour. They cover default values, escapes, hex(7) continuation, dword, str(2), str(7) with embedded nulls, case-insensitive key matching, the fallback to hex(1) for unterminated text, hex(6) for the link type, and wrapping at column 76.

I do not plan to add new tests, since no behaviour changes. The test that pins this down is the existing suite passing unchanged apart from identifiers. In particular, the round-trip check that changing the "start page" value rewrites only its own line shows the writer and indexing members still cooperate after the member renames.